The window layer still depends directly on the full form and toolkit classes. Windows only need to deliver notifications to whoever owns them and to make timers. They should depend on just that narrow contract, so the window code stands apart from forms and toolkits and is easier to reuse and test.

Today Win32Window takes a Form& owner and passes it to the Window base. Window routes each notification through owner->forms().Deliver, so the window layer needs the whole Form and its forms collection. Building a timer control calls AddTimer(design, toolkit_), which hands the entire Toolkit to TimerControl only so it can call CreateTimer. Both ties pull forms.h and toolkit.h into the window code. I am moving these into a separate window header. It gets an abstract owner interface built on FormEvents, with Deliver, CloseRequested and design, and the window base holds that interface instead of Form.

For timers, I could pass a narrower toolkit interface. A TimerMaker callback is smaller, though. Each backend passes a lambda that forwards to a toolkit's CreateTimer with the tick moved in.

The same edit has to land in the Win32, Qt and Sim constructors, in CreateWindow overrides, and in AddTimerForSim. Form probably has to implement the new owner interface, and that still needs a look. A test should check that a Sim timer still ticks into the owner's handler and that a detached window raises nothing.